The big heat clock in the review panel jumps sideways when switching between live view and reviewing a frame. The live time and a review time are laid out differently, so the digits shift. They should stay in place, and the label should not resize when hours appear.

Today build_panel gives label_heat_time_ a bold 20-point font and nothing more. The label keeps its default alignment and has no fixed width, so the text's position depends on its exact length. The live clock shows "00:00,00", while a review time produced by Display_Mill_Time comes out as " 00:25,00", with a leading blank. That blank pushes the digits right. A longer time that includes hours also changes the string's width, and the label may grow with it.

I'll right-align the label, vertically centred, and fix its width to the font metrics' horizontal advance of "-00:00:00,00" plus a small margin. That sample is probably the widest string the clock shows. With the text anchored to the right edge, a leading blank only adds space on the left. An alternative is to trim or pad the text wherever it gets set, but that touches every caller, and the alignment fix covers them all at once. A test should grab the label and compare the rightmost drawn column for "00:00,00" and for Display_Mill_Time(25000, false). It should also check that a time with hours leaves the width unchanged.